Several sources, including this test file, no longer match the project's clang-format style. The range-for over two attribute/text pairs in the external-entity test is wrapped by hand. Reformatting should leave the test's behaviour unchanged and keep later diffs limited to real changes.

In PlikNumerowTest's check that own entities are expanded and external ones refused, the loop walks two cases. In one, &xxe; sits in a pesel attribute. In the other, it sits in element text. For each, it expects czytaj to fail and komunikat to name the external entity. Right now the structured binding and the first pair share a line, and the second pair is aligned under the first pair. The formatter instead breaks after the colon and puts the whole braced list of pairs on one continuation line. The same kind of drift shows up in other files, such as the telephone line in DrukujInformacjeESkierowania and the grapheme loop in PodzielonySlowo. So I am probably reformatting the touched files as one batch.

I am letting the formatter produce this layout rather than picking my own wrapping or adding clang-format off/on guards, so future runs leave the line alone. Nothing semantic changes: the pairs, their order and the assertions stay as they are. No new test is needed, but the existing test should still pass exactly as before, with the same refusal message for both cases.